The module install state still hands back the loose, untyped error code from its install, commit and rollback calls, although the installer around it is moving to the typed error code from the update errors header. Callers that reach these results, the commit-and-rollback step and the package installer entry point, therefore mix the two kinds of code. I want the install state's public and private install calls, and the installer entry point, to report the typed code, so error results keep one type along the whole install path. What each call reports must not change.

Today every installing member of ModuleInstallState returns UPD_ERROR: InstallModuleFile, the private InstallModuleStaged and InstallModuleDirect, CommitAll and RollbackAll. Each one returns constants such as kUpdOk, kUpdBadFile, kUpdFolderFailed or kUpdMoveFailed, or passes on whatever MoveIntoPlace gives it. Meanwhile InstallNupPackageEx also still returns UPD_ERROR, and the delta step calls InstallModuleFile from PlaceResult. So the code along the whole chain is still on the old type.

The fix is mainly a change of signatures. In the header I switch all five declarations to UpdError and keep [[nodiscard]] on each. I also include the update errors header directly, so the class does not depend on getting the type through another include. In the implementation the definitions follow, and so does every local that holds a MoveIntoPlace result. That type change should only compile if MoveIntoPlace already produces something that converts to UpdError. I still need to confirm that rather than assume it. The comparisons against kUpdOk stay as they are.

RollbackAll needs more thought. It collects the last failure in a local called result, which starts at kUpdOk and is overwritten by each failing MoveIntoPlace before the loop continues. I could retype that local, but I will leave it as UPD_ERROR and cast once at the return. That leaves the collecting logic and its "last failure, else 0" meaning exactly as they are. The cast assumes every value stored there is an UpdError value, and that holds here because it only ever receives kUpdOk or an rc from MoveIntoPlace. CommitAll keeps stopping at the first module it cannot keep or put in place, and it returns that code unchanged.

Callers have to follow. In Commit, the locals for CommitAll and RollbackAll become UpdError, and the rule stays the same: a rollback failure wins over the commit failure. Commit itself still returns UPD_ERROR, so the result passes back through that type. CModuleInstaller::InstallPackages becomes UpdError as well. Its loop local for InstallNupPackage turns into UpdError. Its own result variable stays on the old type, and it is cast where the function returns. That covers the kUpdNotAllInstalled and kUpdInstallAborted fallbacks and the final return after BuildBaseNonNups. Other callers of InstallPackages and of the ModuleInstallState members may keep UPD_ERROR locals, and those probably still build through conversion, but I should search for them, including tests and mocks that override or compare these results.

The edge cases are about values, not control flow. An empty records_ list has to give kUpdOk from both CommitAll and RollbackAll. A rollback where several modules fail must still report the last failure. The early return in InstallModuleFile for a file name that is not plain must still give kUpdBadFile. A failure to create the staging folder must still give kUpdFolderFailed without setting madeStagingFolder_.

For tests, I would add static checks that each of these members, and InstallPackages, returns UpdError. I would also keep behavioural tests that fix the codes. A commit whose second move fails returns that failure, and a later rollback returns kUpdOk when every restore succeeds. A staged install that leaves modules pending returns kUpdNotAllInstalled when nothing else failed, and returns the earlier failure when something did. A cancelled run returns kUpdInstallAborted in the same way.